The comment cells in the journal grid don't behave as users expect while they are being edited. Text is written into the cell on every keystroke, so Esc should put back the text the cell had before the edit, but it does not today. A record appended or deleted while a comment is open must not lose the comment or move it to another row. A comment typed into the empty row that a new record then fills should become that record's comment, with the editor still open on it. The marked row's colour on screen should follow Show/Hide, and long text must stay inside its cell.

Today the grid's delegate connects each QLineEdit editor's textEdited to commitData. Every keystroke therefore goes into the model at once, which the journal relies on: the cell already holds what was typed. The cost is that nothing remembers what the cell held before the edit. Esc closes the editor, but the typed text stays in the cell. View_::CloseEditor has a second weakness. It only acts in EditingState, and it finds the editor through QApplication::focusWidget and isAncestorOf. When the window isn't active, or focus is somewhere else, there is no focus widget to find, so code that wants to close the editor before changing rows may silently do nothing.

I want the delegate to own the facts about the open editor. When createEditor runs, it stores a QPointer to the editor, a QPersistentModelIndex for the cell, and the cell's EditRole text at that moment. View_ then gets an Editor() accessor built on that pointer, and CloseEditor uses it instead of the focus widget. I override closeEditor in the view: when the hint is RevertModelCache (Esc), it writes the saved original back through the persistent index. Any other ending keeps what was typed. I prefer this to dropping the per-keystroke commit. The journal needs the cell to show the live text, and the service-mode key counter also sees those same keys.

There are several edge cases. A persistent index survives row insertion and removal, so a deleted row leaves it invalid rather than pointing at a neighbour, and the revert has to check for that. Appending a record shifts rows, so the form should probably close the editor first, keeping the typed text in its own record, and reopen it on the same cell afterwards. Deleting the record being edited should simply leave the editor closed. For the row a new record lands in, the text already typed must merge into the record's comment, including the case where the record itself carries "Присадка. " as its prefix, and typing must then continue after it. Whether the form's append and delete paths already do this needs a look.

Besides the grid, the form's append, delete and save paths need checking against these rules. The service-mode counter must count a key only once when the grid opens its editor and hands it that same key. A test for that belongs with the service-mode tests, as does one showing that Delete, which X11 gives a character, does not count.

In this journal test file I want tests that check what the user actually sees. The marked-row check grabs the window from its screen, so it tests what was really painted and not a fresh render. It samples the cell slightly below its centre, so glyphs are less likely to hide the background, and checks that the 0xFFCCCC mark moves from row 1 to row 2 and is painted away afterwards. CellRect has to subtract the fixed row and column when mapping grid coordinates to model indexes. For clipping, I fill column 5 with a long repeated string, mark the row, and count dark pixels in a band just right of the cell. There should be none.

The typing helpers send each key to whatever widget has focus at that moment, as a real keyboard would. The first key goes to the grid and opens the editor; the later keys go to the editor. The Esc test checks that typed text is in the cell at once, that Esc restores "мой комментарий", and that leaving the cell by selecting another keeps "xy" both in the grid and in the saved journal file. The append/delete test checks that "Z" stays on record 3, that the editor reopens so "W" makes "ZW", and that deleting record 2 closes the editor and leaves the rows numbered 1, 3, 4.